The SNTP test support keeps its own child-process runner and chronyd launcher, while the benchmark has a separate private-network setup and spawn/stop logic. Other test suites need the same helpers. They should live in one shared place, so each suite stops carrying its own copy.

The SNTP test support header currently declares Child, which forks, collects stdout and stderr through pipes, waits with a status of 128 plus the signal when the child was killed, and SIGKILLs on destruction. It also declares Chronyd, a Child that runs chronyd on 127.0.0.1:123 and sets `ready` once a raw query is answered. The benchmark has a second, cruder copy of the same ideas: makePrivateNetwork, spawn and stopChild. Both belong in shared test support, so I am moving them there. The interop test will use KovanTest::ChildProcess and KovanTest::Chronyd, and the benchmark will use enterPrivateNetwork.

Here I only delete Child and Chronyd, fix the header comment, and drop the includes that only they needed (csignal, fcntl, sys/wait). The shared Chronyd exposes ready() and log() rather than a public field, so callers change to that. I'll add a small runToEnd helper in the interop test. It should still pin down that the strict query exits with 1 and writes one stderr line mentioning the reference time. It should also confirm that the chronyd pid file is still cleaned up by the shared version.